The software drawing code, including the rotated-image draw, the quad and triangle setup and the pixel span helpers, is wrapped at a narrow column width. Short expressions get split across two or three lines, one-line lambdas and helpers are spread over several lines, and function signatures break in awkward places. It reads choppy and makes diffs noisier than they need to be. We want these sources laid out at a wider line length, consistently across the related files, with no change at all in behaviour, signatures or output.

The rotated draw routine, MemImgDrawRotated, is laid out for a narrow column limit today. Its signature breaks after the angle parameter, so scale lands on the second line. The uAt and vAt lambdas each take three lines even though each body is a single return expression. The loops that fill sourceRows and blendRows split the assignment after the equals sign. The call to memimg_pixel::DrawSpan in the inner row loop wraps its arguments over three lines. None of these splits is needed at a wider limit, and together they make the function harder to scan than its logic warrants.

The same narrow wrapping runs through the neighbouring files. AddWrap, SubWrap and MulWrap are each three-line helpers that fit on one line. TexelAt splits its u and v sums, Gradient splits a single division, and the slope computations in SetUpTriangle break mid-expression. TintFlatColour and ScaleFlatColour break their OR chains at arbitrary points, and Saturate, MemImgDrawQuad, InRangeSpan and DrawSpan all break in similar ways. I want one consistent width applied across all of them, not a hand edit of this one file, so that the whole drawing module reads the same.

I am doing this as a formatter-driven reflow rather than reshaping code by hand. The code itself might suggest other tidy-ups, such as pulling the uAt and vAt expressions into named helpers, or merging the two row-pointer loops into one. But those would change structure, and I want this step to be purely about whitespace so it reviews as "no semantic change". The lambdas keep their capture-by-reference form and the same AddWrap, ScaledTrunc, SubWrap and MulWrap nesting. They are just joined onto one line. The DrawSpan call still passes the same arguments in the same order, including the casts of m.dudx and m.dvdx. Where a joined expression would still run past the new limit, as in the slope lines and Saturate, the formatter breaks it after the equals sign or the opening call instead.

The declaration in the header has to change with the definition so the two stay visually identical. The signature itself does not change: dest, source, centerX, centerY, angle, scale, transparent, turn and blendImage keep their types and order. One small side effect is trailing-comment alignment. In the Segment struct the comment after row loses an extra space and no longer lines up with the comments after x and step. That is cosmetic. The formatting configuration probably needs its column limit raised too, so that later runs keep this layout instead of undoing it. That still needs a look wherever the project keeps its formatter settings.

The risky spots are places where reflowing could hide a real edit: operator precedence in the joined OR chains of the colour functions, and the unsigned wraparound in TexelAt. I check that only line breaks and indentation move. Every cast, mask such as 0xFF, 0x1F and 0x3F, shift amount and operand stays exactly where it was. The early-return guards in MemImgDrawRotated, on finiteness, a scale of zero and matching pixel formats, are untouched.

For verification, the existing drawing tests should pass without any edit to their expected pixels, since output must be bit-identical. Rotated draws at several angles and scales, with and without a blend image, cover the reformatted lambdas and span call. Compiling the touched files and comparing the generated code would pin down that nothing beyond layout moved. A formatter check over these files should then report them as clean.